Reading GroupList sections from a configuration file is slow when a file has many of them, because each key is looked up on its own. The reader is being changed to fetch each section once. That makes it more important to prove that the values it imports still match what the platform's own per-key profile reads return: the logoff server and port, enclosing quotes, odd section names and repeated ids. The tests only check which GroupList subkeys exist, so a wrong server or port would pass unnoticed. They need to check the values as well.

The file import is moving from one profile read per key to a single read of each GroupList section, with the key lookup done by our own code. That code takes the first line whose name matches without regard to case. It strips one pair of enclosing quotes, treats a key without "=" as missing, and reports a value that is too long. Each of those rules copies something the platform does for us today, and any difference between the two would quietly put wrong values in the registry. The tests need to catch that, and at the moment they cannot.

The fuzz test's oracle, ViewOf, lists the section names with GetPrivateProfileSectionNamesW and only records the set of GroupList subkeys, named through ParseVlanId. The test then compares that set with wtest::GroupListSubkeys(). A server that comes back with its quotes left on, or a port read from the wrong duplicate line, still produces the same subkey names, so the test passes. I want the oracle to hold values as well. For each GroupList section it should ask GetPrivateProfileStringW for VLANLogoffServer and VLANLogoffPort one key at a time, which is exactly the behaviour the new reader has to match. It should parse the port with ParseConfigNumber and store "server|port" under the subkey id in a map. On the registry side, a small helper should walk the same subkeys and read VLANLogoffServer with test::GetConfigString and VLANLogoffPort with test::GetConfigDword, building the same kind of map. The two maps must then be equal.

The edge cases decide the details. Two section names can parse to the same id, for example through leading zeros. I assign into the map in listing order, so the later section wins, and the import is expected to end up with that one too. Whether it actually does depends on how the reader and WriteGroupList handle repeated ids. CountDistinctVlanIds and the canonical-name check in IsListedVlan suggest that case is being handled, but it still needs a look. A missing server reads as an empty string and a missing port as 0 on both sides. On the oracle side that holds because ParseConfigNumber leaves the number at 0, and on the registry side it holds if the stored DWORD is 0. I cast the parsed LONG to DWORD so that negative text compares the way the stored DWORD would. All of this assumes the importer parses the port the same way, which I should check in VlanReadFile.

I prefer comparing against the platform's per-key reads over hand-writing expected values. The point of the test is that the faster path is indistinguishable from the old one. The fuzzer produces quoting, casing and duplicate-key shapes I would not think to list myself, and the platform is the reference that defines the right answer.

The round-trip test also gets stronger. Its second VLAN entry now has an address that is itself wrapped in double quotes, "a;b=c" with the quotes included. It must read back with those quotes intact. A profile read removes one pair of enclosing quotes, so writing and then reading must preserve the caller's quotes, and the new section parser must strip exactly one pair, no more. Whether the writer already protects such a value needs checking before I rely on it.

No other assertion in these tests moves. The logon server comparison in the fuzz test stays as it is. The shipped example and the earlier value checks, such as the half-quoted domain name, keep their expectations. The fuzz test should now pin down, round by round, that every imported GroupList subkey carries exactly the server and port the platform reports for it.